The light picture helper leaves out libheif, libavif and libjxl. When it is handed a HEIC, AVIF or JPEG XL file anyway, it reports that the picture is damaged. That is misleading, because the file is fine and the helper simply does not read the format. The helper should name the format it cannot read, so the failure is understood correctly.

Right now the light helper treats HEIF, AVIF and JPEG XL input like any file it cannot decode. The test rows in lightHelperWithoutHeifOrJpegXl_data expect "the picture is damaged" for all three. The other header defaults its problem_ to PictureProblem::Reason::Damaged, which probably explains the behaviour: with no decoder for the format, the generic damaged reason is what comes out. I want the message to say "this picture helper does not read HEIF pictures", and likewise for AVIF and JPEG XL. The wording has to tell HEIF and AVIF apart, even though both reach the helper as HEIF containers, by HEVC or AV1 compression.

As part of this, the prepareJpegXl declaration leaves that header. JPEG XL handling probably has to move somewhere the light build can report it as unsupported rather than falling into the damaged path. The places that reference prepareJpegXl still need a look. The test should pin the exact text for each of the three formats and show that the JPEG row still yields no problem. I am also updating the comment above the data function so it no longer claims the helper calls the picture damaged.